A session is known today by its ten-digit id cookie alone. That is a little over 33 bits, too few to stop a patient guesser, and a session lasts until its day directory is purged however long it sits unused. The login program now gives its sessions a second cookie, "zemtakey", and keeps only a digest of it. The CGI side should accept such a session only when that cookie came exactly once and matches, and only while the session was used within the "sessionidle" setting (minutes, default 60, 0 for no limit). Sessions without a key behave as before.

Right now ReadSession finds the session cookie, opens the session file and, if that works, reads "userid" and the password from it. Nothing else is checked. PrepareRequest can also take "rssid" from the request parameters and let it replace the whole cookie header, which is how a session id reaches a request that arrives without cookies. The session class now offers HasKey, KeyMatches, IsIdle and Touch. This class has to use them so that a keyed session counts only under the new rules. An unkeyed one, such as one from zemtaadmin start-session or from other programs, must still open as before.

The key has to be read before "rssid" replaces the cookie header. After that point the "cookies" are whatever the URL supplied, and the key must never come from the URL. So I read the "zemtakey" cookie at the top of PrepareRequest and keep its value and its count in members. A flag makes the read happen only once. AcceptKeyedSession calls the same reader too, so a path that reaches ReadSession without going through PrepareRequest still gets the real header. Because of the flag, that second call cannot overwrite a value read earlier from the original header. I could read the key in ReadSession next to the session cookie, but by then the header may already be the rewritten one. The constructor must set the count to zero and the flag to false.

Edge cases. cgiGetCookie can return a negative count when it runs out of memory. I treat that as no key, so the keyed session is refused rather than accepted. If SetText fails for a single value, I also zero the count. A key sent twice is refused, just as a doubled session cookie is, because a sibling origin may have planted one of them. The log says whether the key was missing or doubled and gives the count. It also logs a wrong key and an idle session with its minutes. The idle limit comes from GetSettingCount("sessionidle", kSessionIdleMinutesDefault, kSessionIdleMinutesMax). A value of 0 skips the check. When the session is accepted I call Touch and ignore its result: a failed renewal only makes the session end sooner. Every refusal makes ReadSession return 0, so the request answers -10011 the same way it does for a forged or expired session.

I am also adding Param, a small accessor for a text parameter. It returns "" when the parameter is absent or is an upload, since an upload's value is a temporary file path. The header needs the forward declaration of CMSioObjSession, the private members, and the expanded ReadSession comment. Callers of ReadSession probably need no change.

Tests should cover these cases. A keyed session is refused when the key is missing, doubled, wrong, or idle beyond the setting. It is accepted when the key is sent once and fresh, and accepting it renews the file time. A key given through "rssid" or as a URL parameter does not count. A "sessionidle" of 0 disables the idle limit. Unkeyed sessions open exactly as before. Param returns "" for an absent parameter and for an upload.